The writer's refusal and layout tests are full of bare numbers. Expected status codes appear as 7 or 10, and physical types appear as 4, 5, 101 or 102. When a test fails, or when someone reviews a case, they have to look up what each number means. If the codes or type numbers are ever renumbered, the tests would still compile and would quietly check the wrong thing. The tests should express every expected status and every physical type through the project's named status codes and type constants. The cases, messages and sizes they check must stay exactly as they are.

Today the refusal table in `refusal_cases()` gives each case an expected code as a raw integer. It uses 7 for malformed input and 10 for a type with no fixed item width. The standalone tests that check nesting depth, 64-bit size overflow and long-name truncation compare `status.code` against 7 in the same way. The vector builders are passed raw physical types: `dense(5, ...)`, `dense(102, ...)`, `dictionary(4, ...)`, `dictionary(101, ...)`, `dense(40, ...)`. The widened vector sets `wide.type = 102`. None of this is wrong today, but none of it says what is meant. A reader cannot tell whether 5 is a logical int64 that needs a descriptor, or why 102 lacks a width, without looking it up.

The same cleanup is happening alongside in the corruption-mutation and file-layout tests. They are moving to `Malformed`, `NotKorvo`, `Truncated`, `UnsupportedVersion` and to names such as `BRISEL_INT64`, `BRISEL_INT32` and `BRISEL_LOGICAL_INT64_SUMMED`. This file should read the same way. Status 7 becomes `Malformed` and 10 becomes `UnsupportedType`. Type 4 becomes `BRISEL_INT64`, 5 becomes `BRISEL_LOGICAL_INT64_SUMMED`, 40 becomes `BRISEL_LOGICAL_INT64_40`, 101 becomes `BRISEL_NULL`, and 102 becomes `BRISEL_FIXED_SIZE`. I am relying on those names matching the numbers the messages already print. For example, "physical type 5 requires a LogicalType descriptor" must stay true for `BRISEL_LOGICAL_INT64_SUMMED`, and "no fixed item width for physical type 102" must stay true for `BRISEL_FIXED_SIZE`. I should confirm each mapping against the enum definitions before trusting it.

I am deliberately leaving a few numbers raw: `dense(61, ...)`, `dense(0, ...)` and `dense(108, ...)` in the TypeWithoutWidth, TypeZero and TypeBeyondTheTable cases. Those cases exist to probe gaps and the boundaries of the type table. 0 and 108 probably have no named constant, and giving them a name would hide what they test. Only types that correspond to real catalogue entries get names. The expected message strings also keep their literal numbers ("physical type 102", "selection_kind is 2"). The messages are what the writer emits, so the tests must keep matching the exact text.

I could introduce local aliases in the test file instead. That would duplicate the project's own constants and could drift from them, which defeats the point. Using the public names directly ties each test to the same definitions the writer uses.

This is a pure rename, so behaviour must not move. Every expected message, the trailing byte counts (0, 16, 3 * 16), the `refused.size()` and `image.size()` checks of 16, and the selection kinds and section lists in `kind_cases()` stay identical. The main risk is a constant with a different underlying type. `EXPECT_EQ(status.code, Malformed)` has to compare cleanly, whether `Malformed` is a plain enumerator or a scoped value convertible to the code's type. `wide.type = BRISEL_FIXED_SIZE` and the builder parameters must accept these names without narrowing warnings. I need to check that before building. Several lines get longer, so the formatter will rewrap some entries; that is cosmetic.

The tests themselves are the pin. After the edit, each refusal case should still produce the same code and message. The kind cases should still select IDENTITY, STORED or CONSTANT with the same data lengths. The bit-packed versus plain selection tests and the ARRAY child field-id test should still pass unchanged. If the mapping for 5 or 102 is wrong, a printed type number in a message will no longer match and that test will fail. That makes the existing expectations a direct check on those two mappings.